On a first start, with no application data file yet, the language pack is loaded before the default application data is written out. The login dialog's texts therefore come up in English while its language box shows the default list's first entry. Both should agree from the very first start.

Today LoginController::Open reads the language list from CAppData. When that list is empty, it writes the default XML resource (569) to CAppData::FilePath(), reloads, and reads the list again. PrepareLanguage runs earlier in start-up and reads GetLanguageFileNames from the same CAppData. On a fresh profile that list is still empty at that point, so index 0 falls back to the English pack. Later the login writes the defaults, and its box starts on the first listed language. The texts and the box then disagree.

I'll move the write-default-and-reload logic out of the login into the window-less session code, as one shared function that returns the names. PrepareLanguage calls it before loading the pack, and Open calls it to fill m_languageNames, so both read the same list. A second write is not a concern: the helper writes only when the list is empty. Tests should pin down the following. On a fresh profile, PrepareLanguage returns 0, writes the file and loads CHN.ini. A stored -1 maps to 0. A listed index with no shipped pack still falls back to English.